Across the code base, every place that needs the main window asks for it through the generic per-slot handle lookup with slot 0. The calls in the strategic map view are an example. That literal zero is scattered everywhere and says nothing about intent. Readers should see plainly that the code means the main window, and each call site should express that the same way, with no change in behaviour.

Right now the strategic map view calls `getWindowHandle(0)` in four places. `openStrMapView` and `resetStrMapView` use it to size and redraw against the main window. `closeStrMapView` passes it to KillTimer to stop the day timer. `scrollStrMapBy` uses it before redrawing. The same idiom appears in the tactical view, the scroll-bar code, the report dialogs, the notices and the menus. Slot 0 means "main window" only by convention. Meanwhile `openSlotWindow` still calls `getWindowHandle(slot)` with a real variable slot, and that call should stay generic. I'll route every fixed-zero lookup through a dedicated `mainWindow()` accessor. Then the two meanings stop looking alike, and any later change to how the main window is found happens in one place.

The accessor has to behave exactly like `getWindowHandle(0)`, including returning null when no main window exists, because several callers check for nullptr before using it. One catch: some callers have a local variable named `mainWindow`, and that name would shadow the new function. In those places I'll call `::mainWindow()` explicitly and leave the local names alone. A test should pin down that `mainWindow()` and `getWindowHandle(0)` agree both before and after the main window is created.